The in-memory graph store treats an id that a write left absent as if it were the empty text. So a filter that gives an empty user, agent or run id also reaches relations written without that id. A given empty id should match only relations written with exactly that empty id, so a scope never reaches data it was not written under. The Neo4j store keeps its stored format, and the shared scope table and its tests should say plainly where the two stores differ.

Today the in-memory id_matches reads a row with no id as the empty text: when the row id is absent, it returns whether the filter id is empty. This keeps the flat store in line with Neo4j, which stores an unwritten id as ''. The shared scope table therefore had a single `reached` column that both stores were checked against. I want the in-memory store to match exactly: a given filter id, the empty one included, matches only a row that holds that same id. Neo4j cannot make that distinction without changing the format its graphs already use, so I leave it alone. Instead the table records the gap openly with a second column, `on_neo4j`, rather than forcing both stores to the weaker rule.

In the Neo4j test, the comparison then moves from `reached` to `on_neo4j`, and the comment should state where the two stores may differ. Most cases whose filter gives an empty id change for the in-memory store. For example, "user ''" now reaches only empty and allempty, and "run ''" reaches only allempty. Cases with no empty filter id keep the same answer in both columns. The ScopeMatches case of an absent row id against a filter of '' flips to false. The tests should pin each case through all five scoped operations for both stores.